The new BASIC and Text listing tabs have no realistic test program to work on. Tests need a tokenised BASIC program of any chosen length. It should cover keywords, teletext colour codes, a control character, DATA and a line-number reference, so listing, find, copy and double-click behaviour can be checked.

The test helpers already have BasicProgramBuilder and LineNumberToken, which encodes a line number the way THEN or ELSE expects. Every test would otherwise hand-build its own program. I am adding DemoProgram(lineCount), which returns a builder holding a fixed first eight lines: a REM, MODE 7, a PRINT with colour codes, a FOR loop printing "Hello" with a bell, NEXT, DATA, and an IF line that jumps to line 40 through LineNumberToken. Filler PRINT "LINE n" lines follow, then a closing END. Lines are numbered from 10 in steps of 10. The result lets listing tests check rendering of control and teletext bytes, and gives big programs for scrolling and Find Again wrap-around.

The count has to come out exact. The loop starts at 8 and stops before lineCount - 1, and END is added last, so lineCount 9 gives just the eight fixed lines plus END. Anything smaller is out of contract. Where a hex escape is followed by a digit, I split the string literal so the digit is not read as part of the escape. A test should pin the total line count and the final line number.